The bilinear row sampler is slow in its inner loop. Turning the premultiplied colour back into straight colour costs three integer divisions for every output pixel. The pixel output must stay exactly the same, byte for byte, but this step should cost less.

Today `bilinearRow` finds `sa` as `sumA >> 4`. For each of the three colour channels it then computes `(sum[ch] + sa / 2) / std::max(1, sa)`, which is a rounded integer division, and clamps the result to 255. Integer division is costly, and the divisor is the same for all three channels. So I clamp `sa` to at least 1 once, take its reciprocal once as a double, and multiply by it. Clamping before `sa / 2` changes nothing: a zero `sa` gave a half of 0 before, and a clamped 1 also gives 0.

Truncating a product with a reciprocal can land just under an exact integer, so I add 1e-9 before the int conversion. This is enough because the quotient is at most 256, so the reciprocal's relative error stays far below 1e-9. It also never lifts the result to the next integer, because a non-integer quotient sits at least 1/sa below it, and `sa`, being an int shifted right by 4, stays well under 1e9. I also assume the channel sums are never negative. A test should compare the new result with exact integer division over every reachable `sa` and channel sum, covering the zero-`sa` case and the 255 clamp.